Late replies, meaning bytes that arrive after their request has already timed out, do not behave like other lines in the history pane. Each one should appear as its own line and count toward the pane's line limit like any other line. Otherwise a burst of late data can crowd the pane or fall outside the limit meant to keep it readable.

Right now `WireCommunication` connects `TExchangeEngine::LateReplyLogged` to a lambda. The lambda calls `AppendHistoryLine(line, LampColor::Red)` directly. That is a separate path from the one request lines take. It probably skips whatever `LogRequest` does to start a fresh line and keep the pane within its limit. The engine now also logs unasked data and notes with their own marks, so late-reply lines may become more common. I don't want them piling up outside the limit.

The simplest fix is to send `LateReplyLogged` straight to `TForm1::LogRequest`, so every engine line goes through one place. Writing a second trimming path would just duplicate that logic. I still need to check that `LogRequest`'s parameters fit this signal's single string. I also need to check how it handles a late reply that arrives while a request line is still waiting for its result suffix. The red colouring on late replies goes away with this, and I accept that. A test should push many late replies and check two things: each one lands on its own line, and the history line count never goes over the pane's limit.